Some sources no longer match the project's formatting style. In the page-break tests, the "lines" case in the table exceeds the line length the formatter allows. Other files have long lines and call wrapping that differ from what the formatter outputs. Bring these sources in line with the formatter so formatting checks pass and later diffs show only real changes.

The test table in PageBreaksTest packs each case into a brace initializer holding a name, a limit, the line spans, the pictures and the expected breaks. The "lines" case carries six spans, so its row runs past the column limit. The formatter would break it, putting each field on its own line. The same drift shows up elsewhere: the widthAttribute declaration in the Layouter, the std::upper_bound call in PageBreaks, and the nested WriteArchive arguments in the PDF paging test. None of these matches what the formatter now emits.

I will apply the formatter's layout rather than rewrapping by hand or reordering fields, so that it stays stable. The other rows stay single-line because they fit. The change is layout only. The data and expected breaks stay the same, which are 0, 90 and 150 for the "lines" case. No test needs to change, and the existing tests should pass as they do now.